When a deploy runs the setup wizard, the wizard always detects the project again, even if the deploy has already analysed it while planning. The work is done twice, and the detection the wizard asks the user to confirm can differ from the one the deploy planned with. The wizard should be able to take a detection the caller already made and show that one for confirmation. Callers that have no detection should keep working as they do now.

Right now `Run(Io&, projectPath)` resolves the directory and calls `confirmedDetection(io, dir)`. That function always calls `detect::Analyze(dir)`, prints the result, and asks "Does this look right?", falling back to `manualConfig` if the user says no. The deploy pipeline is moving to a model where a plan is built first and holds `p.detected`. If the wizard is entered from there, it analyses the directory a second time. The user would then confirm something other than what the plan holds, and any difference between the two would go unnoticed.

The smallest fix is to thread an optional detection through. `confirmedDetection` takes a `const std::optional<detect::Detection>&` and uses it when present, otherwise it calls `Analyze`. The full overload `Run(Io&, path, optional)` carries the real body. The existing `Run(Io&, path)` forwards to it with `std::nullopt`, and `Run(path)` forwards to that one, so their behaviour stays as it is. A console convenience `Run(path, const Detection&)` forwards `consoleIo()`. I considered making the existing `Run` take a defaulted parameter, but separate overloads keep the header's declared signatures intact for current callers. The confirm and manual path stay the same: a supplied detection is still printed and can still be rejected. Copying the detection on use is acceptable.

The header needs the two new declarations, and probably `<optional>` included. The deploy pipeline will be the caller that passes its plan's detection. A test should use a scripted `Io` with a supplied detection and assert that the printed detection matches it. The test should also check that accepting it puts exactly that detection into `cfg.detection`, and that the nullopt path still analyses the directory.